Every piece of module-level state has its own exported reset function, such as ResetReceiptSettings, and whoever restarts the program state has to know and call each one. A forgotten reset leaves stale state behind. Each module's state should instead be cleared automatically when the program state is reset, in a predictable layer order.

Today ReceiptSettings() hands out a function-local static ReceiptSettingsState, and ResetReceiptSettings() assigns a default-constructed one. That reset is public, so some central place probably calls it along with ResetRemittanceSettings, ResetScreenForms, ResetSelection, ResetAreas and the others. That caller has to stay in step with every module by hand. I want each module to register its own reset with platform::RegisterStateReset, giving a layer (kOffice here) and a name. The registration is an initializer of an unused bool inside an anonymous namespace, so it runs during static initialization and the public function disappears. The lambda does the same assignment as before, so what a reset does does not change.

The includes also move to config/session_settings.h and add platform/program_state.h, matching the rest of the rework. The header has to drop the declaration, and any caller of ResetReceiptSettings needs a look. A test should run the program-state reset and check that ReceiptSettings() comes back default-constructed. It should also check that office-layer resets run in the order their layer implies. Static-initialization order does matter here: the registry itself must already exist when this initializer runs, probably by being a function-local static too.